In dark mode, black text in a paragraph that has a border and white shading gets recoloured to the light foreground colour. The white shading inside a border is still drawn white, so the text becomes nearly invisible. Text on bordered white shading should keep its own black colour.

In StartRun, recolourRun is set when dark-mode recolouring is on, the run's own back colour is unset or white, and the paragraph shading (ParaField::border + BorderField::backColor) is unset or white. The problem is that white shading counts as "no real background" in every case. A white shading inside a border stays white on screen, because only borderless white shading gets the dark background. So the run is recoloured to light text sitting on white. To fix this, the white-shading exemption needs to know whether the paragraph has a border.

I plan to read the whole border with BorderStyleAt(s.paraProps, ParaField::border) rather than fetching the raw field. That way backColor and kind come from one decoded style. White shading will allow recolouring only when kind == 0. The unset-shading path and the run back-colour test stay as they are. I should check that the painting code uses the same kind == 0 rule, so the two decisions cannot drift apart. A test should cover four cases in dark mode with black text: bordered white shading keeps the text black, borderless white shading still recolours it, no shading still recolours it, and coloured shading never recolours it.